When a JSON plan holds a \u escape whose four characters are not hexadecimal digits, `--verify` does not give a proper plan-format error tied to the line. Wanted: such input is rejected with exit status 2 and a clear message naming the line.

The JSON string reader now takes the four characters after \u and hands them to std::stoul with base 16. With something like "ZZZZ", stoul finds no digits and throws std::invalid_argument rather than PlanFormatError, so the caller never adds its "line N:" prefix. With a mix like "12zz" it probably stops early and silently decodes a wrong code point. stoul also tolerates leading whitespace and a sign. I want to check each of the four characters myself: accept 0-9, a-f and A-F, build the code a nibble at a time, and fail on the first other character with "a \u escape that is not four hexadecimal digits". Wrapping stoul in a try/catch would not catch the partial-parse cases.

While I'm in here, the JSON record reader and the plan reader each have their own Fail helper and their own Trim. I'll replace both Fail copies with one FailAtLine, declared in plan/channel.h beside PlanFormatError and defined in the plan reader. Trim becomes Trimmed, which probably already lives in channel.h, but I still need to confirm that. The test feeds a JSON array on standard input whose line 2 holds "9\uZZZZ". It expects status 2 and exactly "standard input line 2: a \u escape that is not four hexadecimal digits".